When a file cannot be read, the error boxes give only the general wording and the path. They never say which check failed, so a user cannot tell what in the file is wrong. The boxes should add that reason on a line of its own. The GUI tests need a way to check that such a reason is present without fixing its exact wording.

Today the tests compare the whole box message against FileBoxText(words, path), which is the words, a newline if they do not already end in one, then the path. Once the readers append the failing check after the path, those exact comparisons break. Spelling out every reason in every test would tie the tests to wording that belongs to each reader. So I am adding a helper in this test-support file, next to FileBoxText. It takes the message, the words and the path, and checks that the message starts with FileBoxText(...) followed by a newline. It returns whatever comes after that, as UTF-8.

If the head does not match, or the rest holds another newline, it returns an empty string. That covers a missing reason, a malformed box, and a reason that is not on a single line. Callers can then assert it is non-empty, or search it for an expected fragment such as " erwartet, ". The reason is taken to run to the end of the message. Box messages are built from more than one source, so the other tests need checking against this helper.